A signed manifest near the envelope size limit whose `releases` list is full of junk elements, like `[1,1,1,…]` or `[{},{},…]`, makes the reader build a full release record for every element before validation refuses the manifest at the first one. Memory then grows far beyond the envelope, even though the outcome is a single refusal. Reading and validating any envelope, refused or accepted, should peak at no more than four times its size. Every error message must stay exactly as it is today, including which rule answers first for a given text.

Right now `PayloadReader` takes each element of `releases` as it arrives. It emplaces a `Release` for every element, fills in the default title and channel, and applies no rule at all. The checks happen later in `validate_payload`, which runs `read_release` over the releases in order. That function tests the six required fields, the shape of id and sha256, the plain file name and the URL origin. A list of a million empty elements therefore costs a million release records, each with several strings, all to produce "Release is missing id." from the first one.

Most of `read_release` does not need the website, only the origin comparison does. So I'll move the rest into `check_release` and run it on each release as it closes, right after its defaults are set. When it fails, I store the error in a new `release_error` on `Payload`, pop that release, and stop keeping any later element of the same list. The entry for `Place::Releases` skips the emplace when an error is already held. I still need to confirm that breaking out there sends the skipped element's members nowhere, so nothing of them is recorded. `read_release` then runs `check_release` before the origin test, so the rules and their order match today.

An obvious alternative is to return the error straight from the reader. That would change which message wins. Today the text must first be whole JSON, then the schema, age and other rules run before the release rules. Within the list, an earlier release that fails only on its origin must still beat a later element that is missing fields. So the reader only remembers the error. `validate_payload` runs `read_release` on every kept release, which are exactly the ones before the failure, and only after that loop returns the stored error. This keeps the origin mismatch of an earlier release ahead of it, and keeps the policy flags behind it as before. Unfinished JSON still fails while the text is read, before validation runs.

A repeated `releases` member overwrites the earlier one, as a tree reading would. So clearing the list must also reset `release_error`: a refused list followed by a good one has to pass. The reservation for a releases list is unaffected, since it is sized from the text. Anything that reads the payload and calls `read_release` directly, such as the test helper `read_release_value`, now has to look at `release_error` first, because a refused element no longer sits in `releases`. I'll update the comments on `PayloadReader` and on `Payload::releases`, since the releases are now checked except for their origin.

The table test should pin down four orderings. An origin mismatch in the first release must beat a bad second element. `[{}, good]` must report "Release is missing id.". A refused list followed by a second `releases` member holding a good release must be accepted. And text that breaks off after refused elements must still be reported as not JSON. Beyond that, a test should build the largest envelope the limit allows, once filled with refused elements and once with the shortest releases that pass. Each should be validated in a fresh process whose peak memory is at most four times the envelope.

The benchmark's `--verify` mode needs a refused variant. It should expect exactly "Release is missing id." for signed lists of `1` and `{}` and report their peak memory against the same target of four times the envelope.